The test page relay can only forward the server's "relay" messages to the client. A test cannot push its own message to the client, such as a USB device list or parameter message, or read back the raw texts the client sent. Both are needed to drive and check the new USB sharing flows.

Today relayToClient parses each text from the page. When its kind is "relay" and bridgeClosed_ is not set, it writes the inner message to bridge_ directly. That is the only way anything reaches the client. A test that wants to inject a message would need a second writer on the same socket, so two threads could interleave frames. Checking the closed flag and then sending is also not done as one step. I want one sending method, sendToClient, that takes a send mutex, refuses once the bridge is closed, writes the frame and reports whether it sent. relayToClient then calls it too, so relayed and injected messages share the same lock and the same closed check, with no second copy of that logic.

For reading, clientMessageTexts hands back a copy of fromClient_ under mutex_. A test can then parse whole messages instead of relying on count with a fragment. A test should pin that sendToClient returns false after the bridge closes, and that an injected message arrives at the client.